A send's result is described by four separate yes/no fields (committed, outcome unknown, undecidable, not stored), so a result can claim contradictory things at once and every reader must guess which field wins. Each result should have exactly one outcome. The settle-message tests should also check quantities as the grid shows them under the program's start-up formats.

Today `SendResult` carries `committed`, `outcomeUnknown`, `undecidable` and `notStored` side by side. `SendFailureMessage` tests `undecidable && enDuda` before `outcomeUnknown`, and the sender code tests `committed`, then `notStored`, then `undecidable`. Nothing stops two of these being set together, and the precedence lives only in the order of those branches. I am folding them into one `SendOutcome` with Failed as the default, plus Stored, NotStored, Unknown and Undecidable, and a `Stored()` helper. I prefer this to keeping the booleans with an invariant check, because a single field cannot contradict itself. Every writer and reader has to move with it: `RunOnce`, `SendOrder`, `SettlePending`, `Send`, `SendFailureMessage` and `CannotTellMessage`. In this test, the unknown and undecidable results now set `outcome` and keep their `enDuda`, and `notStored` stays on the default.

The settle-message test builds text that includes order quantities. How those quantities look probably depends on the number formats the program forces at start-up, so the test should run under the same formats and not under whatever the test machine uses. Making `SettleMessages` a fixture deriving from `ProgramFormats` does that. The tests should pin down the exact message for each outcome, including the undecidable one, which names the comanda number.